The test sources should build when several of them are compiled into one translation unit, as a combined or unity build probably does. Today, many files use the same generic names inside anonymous namespaces, such as a parameter struct called PackCase in the game host packaging test. These clash when the files are merged. Every test should keep its current behaviour and its current parameterized test names.

This file defines a PackCase struct, a PrintTo overload for it, and a GameHostPackage fixture parameterized on it. It instantiates the fixture with the Deflated, Enciphered and EncipheredStored cases. Each file's anonymous namespace keeps these names local when the file compiles alone. Once files share a translation unit, that no longer holds: the neighbouring tests use the same short names, like Case, kMovie, Movie, RunTool and Tool, and are being renamed with a per-file prefix. PackCase is generic enough that it probably collides too, so I rename it HostPackCase.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming the few generic identifiers is smaller and matches how the other files are handled. The PrintTo overload, the TestWithParam argument, the Values entries and the TestParamInfo type in the name generator all have to follow the new name. The generator still returns info.param.name, so the test names stay the same. I rewrap the lambda to fit the line width. The check is that the combined build compiles and the three storage cases still run under their existing names.